The long-training timing sits midway between the first and last detected path. When echoes are spread out, or a weak late path counts as one, this pushes the FFT window later than it needs to be. The window then loses margin on the first, usually strongest, arrival. The timing should stay on the first path and move later only as far as needed to keep a late path inside the guard interval.

Right now `first_path` sets `t.t1` to `lo + (first + last) / 2`, and the FFT windows open kBackoff samples ahead of t1. Centring only makes sense if the whole first-to-last span must be balanced inside the guard interval. But the window already opens kBackoff early, so any path arriving up to kBackoff after t1 is sampled inside its own guard interval. Its first sample is shared with the symbol before. Any spread of two or more samples between first and last moves the timing later than the first path. That costs margin on the first path and lets a marginal late path, anywhere within kPathWindow, drag the timing. I'll anchor t1 on the first path and move it only when the last path would otherwise come within kLateMargin, set to 2, of the window's start. The new timing is the larger of `first` and `last - (kBackoff - kLateMargin)`, which keeps a small cushion instead of using the whole backoff.

When there is a single path, or first equals last, t1 is `first`, the same as with midway. The `Timing` comments need updating to describe the new rule. Code that uses t1 for channel estimation or phase should probably be checked, since t1 now moves differently. Tests should cover three cases. A single path gives t1 == first. A spread below kBackoff − kLateMargin also gives t1 == first. A wider spread gives t1 == lo + last − (kBackoff − kLateMargin).